Opening an arithmetic-coded JPEG is much slower than it should be. Before decoding, every arithmetic-coded stream gets a full extra pass over its coded data, even ordinary photos where that pass buys nothing; the code's own estimate puts the cost at nearly half again the time to open a 12-megapixel photo. That pass should happen only when a few bytes claim a very large frame. Separately, an arithmetic-coded stream with a marker where a restart was due is decoded from made-up zeros without complaint, and it should be refused as damaged. TIFF JPEG pieces should follow the same rules.

Today `WalkScans` walks a stream over its markers, and if the stream is arithmetic-coded, within the budget and undamaged, it walks it a second time with `JpegArithmeticFollower` following the coded data. For memory that is `Following::All` or `ManyScans`, depending on `rowsAllRead`; the file overload always uses `All`. So every arithmetic photo pays a second entropy decode. The follower exists to catch one case: a header claiming a huge frame over a handful of bytes, where libjpeg allocates coefficients and fills them as scans reach them. A stream whose size already keeps its frame modest gains nothing from being followed.

Huffman coding gives me the yardstick. A sequential scan spends at least two bits per block, so a Huffman stream holds at most 4 blocks per byte. Whatever libjpeg does with an arithmetic stream within that density is no more than a Huffman stream of the same size could cost anyway, and the budget still bounds its scans. So the walk should record the frame's blocks summed over components (`frameBlocks`, one `ScanBlocks` per component) and how many bytes it consumed up to where it stopped (`bytes`). Following then happens only when `frameBlocks > 4 * bytes`. For a file source, consumed means bytes read minus what is left unread in the block. For memory, `given` is the whole size, so `given - (end - at)` is the position. I'll wrap walk-then-maybe-follow in one helper taking a `std::function`, so the memory and file overloads share it. Keeping the enum would only multiply cases; a plain bool `follow` is enough now that the ratio decides.

Without following, a stream can still go bad silently. An arithmetic scan that meets a marker where a restart was due reads zeros with no bad code. libjpeg warns `JWRN_MUST_RESYNC` in that case, so `IsDamage` should count that code. The follower should also report `RestartOutOfPlace` as `JWRN_MUST_RESYNC`, with the marker and the expected restart as parameters, so the walk and libjpeg agree. The test that compares the two should accept either code, check that `walk.why` equals libjpeg's code, and count the resyncs.

The end-of-data handling gets simpler. `MayEndHere`, `Uncarried`, `AdmitDecoded` and the `DecodedStream` tracked in `Progress` exist to judge, while decoding, whether a stream cut short was whole anyway. libjpeg reads a frame of many scans to its end marker as decoding starts, before the first row. So the walk can treat any stop in such a frame other than the end of the data as damage, any stop short of whole as damage, and an arithmetic frame reaching EOF as damage. A single-scan frame is left to decoding, which reads its rows without what follows them. `EmitMessage` then needs to refuse `JWRN_JPEG_EOF` only when no scan has been counted. That case covers a tables-only stream that was never walked, like the tables a TIFF's pieces share, which would otherwise take tables from the made-up bytes. Callers of `AdmitDecoded`, including the test's `DecodeArithmetic`, need it removed.

For TIFF pieces, `AdmitPiece` already walks without following. It can decide on the spot whether the piece is worth following: the ratio holds, the frame has many scans, and it fits the given width and `rowsMost`. It returns that through an out parameter, which drops the extra walk `FollowPiece` made just to read the frame size. `FollowPiece` then walks once with `follow` true against `ScanBlockBudget`. `m_b_ArithmeticPieces` stops being set here, so its other uses probably need a look, along with the TIFF caller's signature.

Tests should pin down several things. A detailed photo-like arithmetic stream is admitted without being followed. A flat one is followed and refused at a bad code. `BadArithmeticPiece` must become mostly flat so its frame exceeds 4 blocks per byte and is still followed. A renumbered or unknown restart is refused with `JWRN_MUST_RESYNC` in the same scan libjpeg reports. A multi-scan stream cut after its last scan is refused by the walk.